The update stage mishandles three situations. Read-only installed files, and read-only files that an archive unpacks, are not reliably replaced by an update. When an update fails they are not reliably restored, attributes included. A leftover ".ebk" copy that no journal refers to blocks a fresh back-up. The local update.dat or update.bin is rewritten in place, so a failed write can leave it half-written. It should be replaced whole, and if that fails the stage should fail, roll everything back and report that it did not complete.

Today the stage backs an original up to "<name>.ebk" before replacing it. If that name already exists, the stage leaves the old copy alone. The existing test pins this: app.exe is "half written", app.exe.ebk holds "the original", and after a failed run app.exe comes back as "the original". That choice assumed a stray back-up might be the only copy of something an earlier run could not restore. The crash-recovery path is built around a journal, though. A back-up that recovery still needs arrives with a journal naming it. A ".ebk" that no journal names is stale, and trusting it means a failed run can "restore" a file to bytes that were never current. So the stage should overwrite such a copy with a fresh back-up and log it like any other. After a failed run, app.exe must read "the current app" and no back-ups may remain.

Read-only files are the second gap. An original with the read-only bit, possibly with hidden or archive bits too, has to be replaced. The stage must also be able to delete or overwrite it during rollback, and must then put the original bits back. Archive entries can carry their own attributes, so a zip may install a.txt and sub\b.txt read-only. The next update of that same archive then has to write over them. I will exercise three kinds of failure: a failed copy, a failing archive entry and a locked file. After each, every installed file must match the earlier state byte for byte and attribute for attribute, with no ".ebk" and no journal left. On success, the archive's files take the archive's attributes. The new app.exe gets whatever its download has, and the read-only original's bits are not carried over. A second stage built from the same run, with the archive's entries changed, must then succeed over the read-only files.

The local configuration is the third gap. Currently the binary form's new text is written straight into the existing update.bin, and the text form is probably written in place too. A failure partway through can leave the one file that records installed versions in a broken state. I want both forms written to "<name>.tmp", flushed, and renamed over the old file. For update.bin, the temporary copy is the old archive with its update.dat member replaced, so the other members survive. The test checks that the result still starts with the old bytes and holds the file section, and that the member text holds the dir section.

That write now belongs inside the stage's failure handling. A refused rename makes Run return false, with "Failed to update the file: <path>" in a box and "Reback to the original status." in the status. The host log gets "file can not be modified: <form>". Finish(false) then reports kResultNotCompleted. The .tmp file must not be left behind, and the in-memory local_config must still read version 1.0, so nothing later writes the new versions. The rolled-back list gets a matching case in which update.dat is locked.

The crash tests need the same care: the fake disk copied for the "next start" must carry the attributes, and recovery at every crash point must restore or finish attributes along with contents. That runs once with a successful stage and once with an extra missing download that fails after every other write. Comparing attributes needs a helper in the shared test support that probably walks the install tree while skipping the temp folder. The fake file system also needs attribute tracking, per-entry archive attributes, and records of flushes and moves.

I must not let a locked update.dat produce a partial rename, and the form loop has to reset state between cases so one case's moves and flushes do not leak into the next.